When an operation succeeds but the node keeps sending after the last request (stray restart replies during an upgrade, or a burst of data after a gateway write), our close can reach the node as a connection reset. The node may then lose the final request, such as the restart or SetConfig, even though we report success. Closing should always let the node read that request, and the tests should catch any reset.

The client probably closes the socket right after it writes the final request, while replies the node keeps sending are still unread on our side. Closing a TCP socket with unread input usually makes the stack send a reset instead of a normal close. A reset can drop data the node has not read yet, so the restart or SetConfig we just sent may never reach it. With a 1 ms split pause in the upgrade case, the replies are too tightly packed to show this often. At 20 ms, more ResetDevice replies arrive after our close, and one of them may be the answer to the restart request. I also want a gateway case where the emulator floods 1 megabyte of word 7 right after it reads SetConfig, so a lot of input is pending exactly when we close.

The client fix probably means a graceful close: shut down our write side, then read and discard whatever still arrives until the node closes or a bounded wait runs out. The bound matters so a node that keeps flooding cannot stall us. A plain abort or linger-zero close is exactly what causes the reset, so it is the wrong choice here. In the test, after every successful row, I wait 50 ms and check that the emulator's lines do not contain "peer-reset" followed by the address. The expected status and effect stay Done and Verified, and the gateway row's message still reports the new address.